The recognizer misses text that sits on a tinted band, such as the dark title on a mid-grey strip at the foot of a report cover. It reads the rest of the page and drops those words without saying so. A second look at the parts of the page it did not cover is being added. To test that, the image helpers need a way to build such a page: an ordinary page image with a banner image stacked below it, where the banner's light ground turns mid grey and its dark letters stay dark.

The test image helpers can read images into Pix handles, write a two-page TIFF and write a blank PNG. None of them can put dark text on a grey band, and that is the case the recognizer's new pass over uncovered regions has to handle. I want a fixture built from images we already have: a normal page on top and a rendered text image as the banner below. That is simpler than checking in a binary cover scan, and the grey level stays under control in the fixture.

I make the result 8-bit grey. The canvas width is the larger of the two widths, and the height is the sum of the two heights. I set the canvas all white first so that any part the narrower image does not cover stays white. The banner goes through pixConvertTo8, and then every pixel of 128 or above is set to 127. Dark strokes stay as they are and the light ground becomes mid grey. Thresholding like this is crude and will show a visible edge around antialiased strokes. That is fine for a fixture. The top page is copied as-is into the 8-bit canvas with pixRasterop, so I should check that the page fixtures it is used with are already 8-bit, or convert them too. I need std::max, so algorithm has to be included.

The header declaration goes in next to the other writers. The test built on this should assert that the banner's words come out of recognition, in page coordinates and below the page's own lines. It should also check that no word the first pass already read shows up twice.